When the task list cannot be read to its end, the startup warning says that "tasks that could not be read are kept aside". That is misleading. The tasks before the damage were loaded, and the kept file holds the whole stored list. The user needs to be told which tasks are missing and what the kept copy contains, so they recover the right ones.

SetAsideMessage is shown at every start while a set-aside copy sits in the data folder; %1 is filled with the file name(s). Its wording implies that separate unreadable tasks were pulled out and stored alone. The comment above it says a list that could not be read is never deleted or hidden. Probably the loader keeps everything it could parse up to the damaged place and saves the untouched original. So the honest description is that the tasks after the damaged place are missing and the kept file is the whole list as stored. I am only rewording the constant and leaving its structure alone: still one %1 placeholder, still "\r\n" right before the %1, and still the instruction to move the file out of the data folder. Any callers of .arg() therefore need no change.

I should check how the loader actually behaves: whether it stops at the first bad record rather than skipping it, and whether it writes a full copy. If it does something else, the new wording would be just as wrong. A test should pin down that the message keeps exactly one %1 and still mentions moving the file out of the data folder.